When a topic window is enlarged, fractions can be drawn with the bar touching their parts. A small fraction's gap shrinks with the enlarge level while its text grows, so its numerator sinks onto the bar. At level 3, a size-6 "1" over a denominator that wraps on has the bar running through its foot. At the largest scales, even a fraction of the usual size can have its bar rest on the denominator's figures. At every scale and stretch, the bar should run between the two parts with a visible gap on each side.

Today BarY treats only sizes below SmallSize as needing care. For those it measures the digits' ink top with textInkTop, adds the denominator's top rounded to a whole picture unit, and lifts the bar to BarClearance above that if needed. Any size of SmallSize or more simply gets the usual place, one unit below the denominator's top. The numerator's top is then fixed at 2 × gap picture units above the denominator's, divided by DrawStretchY, whatever the bar ended up doing. Nothing checks where the numerator's ink actually ends.

That fixed offset is the cause. FractionGap gives a gap that does not grow with the enlarge level, but the font does. At level 3 the foot of a size-6 "1" reaches down past where the bar sits. The same growth affects the usual size at the largest levels. The usual bar place, plus the bar's own half unit, can land on or below the figures' ink top. So the size test alone is not enough.

I could enlarge FractionGap with the level, but that would move every fraction at every scale, including the many that look right now. I prefer to keep the usual layout wherever it already clears and correct only where it fails.

BarY will compute the rounded figures' top for every size. It keeps the usual place for a usual-size fraction only when usual × DrawStretchY plus the bar's half width stays strictly above that top. Otherwise it falls to the existing min with the clearance rule. A new NumeratorTop starts from the old 2 × gap offset. It then steps the top up one whole unit at a time until the rounded top plus the numerator's ink bottom is no lower than BarClearance above the bar.

Stepping whole units mirrors how the text routines round a text's top, so the check measures what is actually drawn. The loop always ends, because each step only moves the ink further up.

The surface needs a new query, textInkBottom: ascent plus the tight bounding rect's bottom, in picture units, and 0 for a text without ink. I measure the numerator with blanks stripped, probably matching what PrintPiece draws; that needs a look.

The numerator's top now depends on barY and on font measurement. So I compute it right after BarY, still in the font SetTextFont left, before PrintLabel runs and the bar is drawn. Whether PrintLabel alters the font state is worth checking, but computing early avoids depending on it.

A test should cover levels 0 and 2 through 6, resizing both surfaces one step larger per level, at stretch 1 and 1.28, for sizes 6, 8 and 10. It should include a short numerator over a long wrapping product, the reverse, and a bracketed "(y)" over "9". For each case it asserts two things. The numerator's ink bottom sits at least 1.5 above the bar's y. The denominator's ink top sits more than 0.5 below it, so the bar's half width never touches the figures.